Today, saving the monster database can silently overwrite a file that another program changed after the save first looked at it. The save replaces or rewrites the file regardless. Instead, the save should notice such a change right before it writes and stop without touching that file. It should then tell the user which files were already saved and which were left as they were, so that the other program's work is not lost.

At present `writeWholeFile` produces the bytes, writes them to a temporary file, closes it and renames it over the target. A rewrite in place goes through `rewriteInPlace` instead. Neither path checks whether the file on disk still holds what the caller saw when it asked whether to write. `SaveCommand` already runs a `mayWrite_` check before saving, and that check looks at the files. So the gap is the time between that check and the rename, when another program can replace the file and the rename throws its change away. I want to pass an optional `FileIdentity` into `writeWholeFile`, defaulting to null so existing callers keep working. Just before the rename, or inside `rewriteInPlace`, it compares `identityOnDisk` against that identity and abandons with ChangedWhileSaving on a mismatch. The expected identity also covers a file that has vanished or newly appeared. Checking once at the start of the save would leave the same gap, so the check belongs at the last moment before each file is written.

`appendToFile` also gets an optional out-parameter with the before and after digests, hashed from the bytes it already read and wrote. Before is size -1 when the file was created. This lets a caller that knew the file carry its identity forward across its own append instead of mistaking the append for a foreign change. Upstream, `saveMonsterDatabase` picks each table's expected entry by file name, and `SaveCommand` needs a message for the new error. Tests should cover: a file modified between the check and the rename is left untouched, the error names it, the files saved before it stay written, and an unchanged file saves normally.